When a server closes the connection around the STARTTLS go-ahead, the client still begins the TLS handshake against a peer that is gone. It should instead fail straight away with a clear error saying the server closed the connection, so callers see the real cause.

Right now `StartSecure` starts its timer, fails if `canceled_` is set, and calls `DiscardUnread`. It then builds a `TTlsLayer` and goes on to the handshake even when the peer has already closed. The result is probably a ClientHello written into a dead socket, followed by a vague write or handshake failure, or a wait until some timeout. I will check `peerClosed_` right after `DiscardUnread`, because draining the unread bytes is probably where an end-of-stream gets noticed. If it is set, I call `FailStartTls` with an `ETlsError` that names the server closing the connection. The cancel check stays first, so a cancel still reports as `EAbortError`. The canceled path already relies on `FailStartTls` not returning, and I will confirm that before leaning on it again.

I could let the handshake fail on its own, but the error it gives would hide the cause. I am also correcting the comment on `kDiscardLimit`: going over that limit fails the handshake, it does not just cut the server off. For a test, a peer sends the go-ahead and then closes. `StartTLS` should throw `ETlsError` with this message, no handshake bytes should reach the peer, and the connection should be dropped.